When the downloader splits a range to start another section, an HTTP section keeps asking the server for everything from its position to the end of the file. The server then sends bytes another section is already fetching, and they arrive twice. Each HTTP section should request only its own range, and should stop receiving bytes past a range end that gets shortened.

Today BuildRequest always sends "Range: bytes=N-", with no end, even when the record's EndPos is known. When another range is carved off the tail of this one, as SplitOffAndCut now does by lowering from.EndPos, the open-ended request keeps pulling bytes that belong to the new range. I'll add RangeLast, which gives EndPos - 1 when the end is known and above Position, else "". SendRequest records RequestedEnd and sets RequestSent; Connect clears RequestSent. I'll also override RangeCut. If the request hasn't gone out yet, nothing needs doing, because the next request picks up the new end.

If a request is already out with an end past the new one, or with no end, I close the socket early so less surplus is in flight. A ReRequest flag tells SocketDisconnect to reconnect without counting a failure. RangeCut returns when ReRequest is already set, so repeated cuts don't stack closes.

Tests, using the fake server's new RangeLast field, should pin down three things: a bounded Range header when the end is known, an open one when it isn't, and a fresh bounded request after a cut with no failed attempt counted.